When a link turns out to be a file download, the page stays where it was, but its history still carries a back-step and a visit for the download URL. Back/forward and history then show a page that was never left. That step and visit should be taken back.

Right now WebClient::OnBeforeDownload only passes the call on to downloadDelegate_. Nothing tells the page that the navigation it recorded ended up as a download, so that history step remains. The fix belongs in the UI-side page, not in this callback. I post a PageTextRecord carrying the page and download_item->GetURL() on a new bus channel. The handler checks that the page is still in a list and then has the page withdraw the navigation. Page::WithdrawNavigation acts only when the current entry's realUrl or userUrl equals that URL. A download started from the context menu recorded no step, so nothing is removed and the comment says so. It pops the entry, deletes the visit if there is a historyId, and re-follows the site shown.

Guards: appTabs_ must be set, browser and download_item must be non-null, and PageOf may return nothing. The delegate call stays as it is. Tests should check three cases. A link download restores the previous entry and deletes its visit. A menu download leaves history untouched. A page that closed before the record is handled is skipped.